When a save has to leave a file aside that holds another program's text, we only hear about it if the read and the replace both succeed. If either fails, the report is lost. That file should always be reported, as soon as it is left, even when the save fails.

Right now `HeldFile` collects these names in `kept_` and exposes them through `Kept()`. `RecoverHeld` runs during `Read`, so when `Read` then returns an error there is no `HeldFile` left to ask. In `UpdateFile`, `held->Kept()` is copied after `Replace`, but each failure branch returns before that vector reaches `Saved`, so the names are dropped. I could attach the list to errors, but that spreads through every failure path. Instead `Read` will take an `OnKept` function that is called at the moment a file stays aside. `PutBack` and `RecoverHeld` will call it, each guarding for an empty one.

Each attempt in `UpdateFile` re-reads the file and reports again what an earlier attempt left, so I'll wrap `opts.kept` with a de-duplicating list. Since `Saved` no longer carries `kept`, its callers probably need a look. In the replace test, `EXPECT_TRUE(held->Kept().empty())` becomes a callback that fails the test on any call.